The session-end watcher reacts only to the first SIGTERM or SIGHUP and ignores every later one. If the first request comes while the program cannot end yet, for instance during a start-up message or a long start-up step, the program never hears of the session ending again. Every such signal should reach the handler, always on the main thread, even when another thread sends it. During start-up steps that run no event loop, the program also needs a way to ask for a request that came meanwhile. Signals that arrived together should count as one request.

Right now the watcher runs its callback once. The existing test pins that down: after a SIGTERM brings `ended` to 1, a SIGHUP followed by fifty milliseconds of event processing leaves `ended` at 1. That one-shot behaviour is the problem. A request that arrives while the program is showing a start-up box, or while it is in a step that cannot stop, is used up, and a later request from the session does nothing. I want the watcher to stay armed for its whole life and hand each signal to the handler. It should still put back the default disposition when it is destroyed, and the test keeps checking that SIGTERM is back to SIG_DFL afterwards.

Delivery has to stay on the main thread. With `kill(getpid(), …)` from another thread, the kernel may run the signal handler on whichever thread it picks. So the async-signal part should probably only record the signal and wake the main thread, and the callback should run from the event loop. The test should fire one signal from a `std::thread` and check, inside the callback, that `QThread::currentThread()` equals the application's thread on every call.

The second need is a start-up step that runs no loop. I'll add `DeliverPending()`. It runs the callback at most once for whatever has accumulated, returns true if it did, and returns false when nothing was waiting. SIGTERM and SIGHUP raised back to back before the call must give a single callback. A second call must return false. The wake-up the loop would otherwise process must not deliver the same request again. The application side and the start-up path that shows the damaged-prefs message will use this. I still need to check how those callers react to a request they receive before the loop starts.